The BMP reader still decodes its header with its own little-endian helpers that index the span by raw offsets. The font file reader keeps a second copy, and other parsers carry similar private helpers. The project already has a shared byte reader that is bounds-checked, so these copies add duplication and more places where an offset can go wrong. I want the 1-bit BMP header check and row decoding to go through the shared reader. Accepted files, rejected files and error messages must stay exactly as they are, including for truncated files.

Right now CheckHeader takes the span and first compares its size with kBmp1HeaderSize. It then reads fixed offsets through file-local LE16 and LE32 helpers: the type at 0, the rows offset at 10, bits per pixel at 28 and compression at 30. Only after those pass does it read the width at 18 and the height at 22. DecodeBmp1 copies bytes from kBmp1RowsOffset onward into the zeroed row buffer, but only if the file is longer than that offset. It copies at most rows.size() bytes. The helpers do no bounds checks of their own and rely entirely on the size test that comes first.

ByteReader already reads big-endian words with a sticky failure flag. BMP headers are little-endian, so the reader needs ReadLE16 and ReadLE32 next to its big-endian reads. Its class comment should then say that image words are big-endian and that the little-endian reads are for outside files such as BMP and the font file. With those in place, the local helpers here can go. The font file code can drop its own LE16/LE32 and Inside helpers too.

In CheckHeader I replace the size test with Has(kBmp1HeaderSize). I then read the header front to back, skipping the fields I don't need: eight bytes of file size and reserved words, four bytes of info-header size, and two bytes of planes. Done this way, the sequential reads land on exactly the offsets used today: 0, 10, 18, 22, 28 and 30. Width and height are now read before the format test rather than after it, but nothing else reads them in between. The checks run in the same order with the same messages.

For the rows, I construct the reader at kBmp1RowsOffset and read min(remaining(), rows.size()) bytes. This drops the explicit length guard. It depends on remaining() being zero when the starting position lies beyond the end of the span. That can happen when a file passes the header size check but ends inside the palette before offset 62. I still need to look at the ByteReader constructor to confirm that behaviour. Because the count never exceeds what remains, ReadBytes should not fail here.

A test should cover each header field going wrong: the type, the rows offset, bits per pixel, compression, and non-positive width or height. Each should produce the same error text as today. It should also cover a file shorter than the header. For rows, it should check a file that ends inside the palette and a file cut inside the rows, both of which must leave the missing rows zero. It should also check a file with trailing bytes beyond the rows, where only rows.size() bytes may be copied. Finally, a round trip through WriteBmp1 and DecodeBmp1 should keep matching.